The OSC data server pushes every device's frames through one lock around encoding and sending. If one acquisition thread is preempted or stalled inside its send, every other device's frames wait behind it, because all devices share one message buffer and one data record. Each device should be able to send its frames independently, with no allocation per frame, and a stalled device's frame should still go out whole once it resumes. Separately, adding a client or configured entry that is refused should say why: a bad host:port text, a bad port, or the server not running.

Today SetData and SendEvent take m_mutex, the same leaf lock that guards the client list, the sending socket and the data record. Under it they copy the frame into m_values and m_name, build m_address, encode into the shared m_message and m_builder, send, and update m_stats. Every device therefore runs through one critical section. A thread preempted between encoding and the send keeps all other devices out for as long as it is off the CPU, and because the buffers are shared, no finer lock would help while they stay shared.

I want senders to share no lock at all. Each acquisition thread is one device, so a thread_local Sender can own its address string, OscMessage and OscPacketBuilder, reserved once for kReservedValues values (now a public constant) and kReservedDestinations destinations. What a sender needs from the GUI side (socket handle, connected flag, destinations, tags, double or float, whether to send time) goes into a Route. The GUI side publishes it under a shared_mutex by bumping m_routeVersion. A sender takes the reader lock only to copy the route when the version differs from its copy. Holding a reader lock across the send looks simpler, but then a GUI-side change would wait behind a stalled sender, which is the problem I am removing. Versions come from a process-wide counter, so a thread's copy made for one server instance never matches another's, since the thread_local outlives any single server.

A UDP send on the shared socket needs no lock, but Close must not close the handle under a sender that still holds it. So I add a small SendGate. Each send increments a counter on the side chosen by the current epoch. Close flips the epoch and waits on a condition variable until the old side drains. New sends land on the new side and see the closed route (handle -1). Enter has to recheck the epoch after incrementing, so that a sender racing the flip does not count itself on a side nobody waits for.

Data requests used to re-encode from m_values. Now the last data packet is kept as bytes in m_record under its own leaf lock, which senders only try. If another device holds it, that frame simply does not replace the record, which is acceptable for a "last frame" answer. ResendRecordLocked replaces SendDataLocked and SendPacketLocked. Stats become atomics, and CountSend takes the UdpSendResult so would-block is counted apart from failures. I also replace control characters in address parts with '_'.

Since I am reworking AddClient and AddConfiguredClient, they get an optional reason out-parameter. It reports "expected host:port", a port outside 1-65535, a port that is not a number, or that the server is not running, so the GUI can tell the user what is wrong instead of just refusing.

Tests should pin down the real failure. A send observer, set before senders run, lets a test block the device named "held" inside its send while another device's frames still reach the client, and then check that the held frame arrives whole after release. The existing poll-wait test should stop depending on timing and instead check that frames go out while the poll is still waiting. An allocation check on repeated SetData calls is probably worth adding as well.